Sending a file range over a connection currently reads each block into a fresh array of its own and then hands that array to the send path, so every block is allocated once and may be copied again into the outgoing buffer. File answers are a hot path. Sending a range should read the file's bytes straight into the place where outgoing data waits, with no separate block to copy from.

Today SendFileRange allocates a TBytes chunk sized to the smaller of SendBufferSize_ (at least 1) and what is left, preads into it with an EINTR retry, trims it and passes it to SendBytes. The buffer class can only take bytes through AppendBytes, which takes over the array only when the buffer is empty and otherwise memcpys it in. What I want is for TKvBuffer to pread directly behind its held bytes. The new method first checks the same overflow limit as AppendBytes and raises TooMuchDataInBuffer. It returns 0 for a count of zero or less. It resets HeadOffset_ when the buffer is empty, or compacts the storage (without shrinking) when it is not. It then grows Storage_ to exactly ByteCount_ plus ACount and retries pread on EINTR. It returns what pread returned, so the caller keeps its existing -1/errno and end-of-file handling.

Growing to the exact size rather than rounding up is deliberate: the block is usually handed over whole next. A short read only adds what it got. In SendFileRange, the path with no OutboundBuffer_ keeps the old chunk code. The buffered path has to flush once ByteCount reaches a positive SendBufferThreshold_, because it no longer goes through SendBytes. Tests should cover short reads, reads at end of file, appending into a non-empty buffer whose head is offset, and the overflow raise.